The tests that signal Pellora or Tessiva while they wait for the settings lock are built on fixed sleeps. They sleep before pressing keys, between opening the File menu and choosing Exit, and before sending SIGTERM. On a slow or busy desktop the keys can reach a window that is not yet active, or a menu that is not yet open. The signal can also arrive before the program has begun waiting for the lock. The tests then fail, or they pass without exercising the wait at all. Each step should go ahead only once the state it needs is actually reached.

Today `start` launches the child program and only waits, for up to 20 seconds, until a window with the given title is shown. After that everything is timed by sleeps. `exitByTheMenu` sleeps 300 ms, presses Alt+F, sleeps another 300 ms and presses X. The Pellora test then sleeps 500 ms, checks that the program has not ended and sends SIGTERM. The Tessiva test sleeps 300 ms before Return and 800 ms before the signal. None of these numbers is tied to anything the program does. A shown window is not necessarily the active one, so Alt+F can go nowhere. The X can be typed before the menu exists. Most importantly, "still running after 500 ms" does not prove the program reached the lock wait. If the signal lands earlier, the test is checking some other path.

I want each pause replaced by a wait for the condition it stands for. To do that I will generalise `waitForWindow` into a `waitFor` that takes a `std::function<bool()>` and a timeout, polling every 20 ms instead of 50. That needs `<functional>`. I will keep `waitForWindow` as a thin wrapper over it, since other tests in the file probably still call it. `start` will wait until `Platform::isActive` reports that the window titled `aTitle` is the one the window manager made active. A zero id from `shownWindowTitled` simply reads as not active. `exitByTheMenu` will drop both sleeps and wait for `Platform::popUpShown` before pressing X, failing with "no File menu" after 5 seconds.

The harder part is knowing that the program is waiting for the lock. The fixture already holds the lock itself, so the program under test blocks on it. While the program tries to take the folder's lock, it has the settings folder open. So I can look through `/proc/<pid>/fd` and compare each link target with the canonical path of the profile's `Vorna` folder. I prefer this to waiting for some window or message, because it observes exactly the state under test. It also costs nothing from the programs themselves. It ties the test to Linux `/proc`, but these tests already drive X11 and signals.

Then there are the edge cases. The process may end or close descriptors while I iterate. I therefore use the `error_code` overloads of both `directory_iterator` and `read_symlink`. A failed read gives an empty path that never matches, and a vanished directory gives an empty loop. `canonical` can throw if the folder is missing, but the profile's `Vorna` folder should exist here, since the Tessiva test writes its ini into it. The helper waits on "ended or holds the folder". A program that exits early then fails fast rather than spinning until the timeout. After the wait I assert separately that it has not ended, which keeps the two failures distinguishable. The timeout is `longestWait()`: if the program has not started waiting within the lock's own longest wait, something is wrong.

Both tests then share one helper, `signalWhileWaitingForTheLock`, which replaces their sleep, not-ended check and SIGTERM. The Tessiva test also loses its 300 ms sleep before Return, because `start` now guarantees the "Open Device" window is active. The checks that follow stay the same: each program must end within 1000 ms of the signal with status 0.

What the tests should pin down is unchanged in intent but now stated sharply. The signal is delivered only while the program is provably inside the lock wait, and from there it ends promptly and cleanly. The setup steps must fail with a clear message ("no active window", "no File menu", "did not wait for the lock") rather than produce a misleading result.